On Linux a backslash is an ordinary character in a file or folder name. Today the path-picker text rewrites '\\' to '/' in both the folder and the picked path. Names that contain a backslash come out wrong or fail to match as relative. The picker should treat host paths as native and leave a backslash as part of the name.

Right now gMakePickedPathText copies the picked path and the folder, then turns every '\\' in both into '/'. Only after that does it check the prefix, or climb to the common part. Both strings come from the host and are already native. In a folder like "/w/X\\Y" the backslash is part of a name. The rewrite splits that name into two segments, so the returned text names a different place. The same habit shows up elsewhere in the project: document load and save, the object-file path builder and the picker's project folder all normalise native paths as if they were stored ones. Those spots are being fixed alongside this one.

The fix is to drop the rewriting and use path as it is, by const reference, with folder copied only to append the trailing '/'. Backslashes that really are separators belong to stored paths, and those get converted where they are read, not here. I still need to check the climbing branch further down. It should split only on '/', or a backslash in a name will still break it. A test should pin a folder that contains '\\' and confirm that a path inside it comes back relative with the backslash kept.